The same small character and number routines are written out again and again across the converter sources. Surrogate-pair tests, identifier-character checks, upper-case hex and decimal formatting, digit tests and ASCII case folding each exist in several near-identical copies. Building an array name from a font name and from a file name, for instance, are two separate hand-written loops. The copies can drift apart without anyone noticing. I want one shared home for these text helpers, used by every file that needs them. The generated output must stay byte-for-byte the same.

This file carries its own copies of several general helpers. `hex` converts a value to an unsigned 64-bit integer and builds upper-case digits by inserting at the front, then pads to at least two digits. `decimal` wraps `std::to_string` through `fromAscii`. `blankCharacter` defines local `high` and `low` lambdas for surrogate ranges. `isIdentifierChar` drives a hand-written loop in `arrayNameFor`. That loop maps each character to itself or `_`, skips the low half of a surrogate pair so the pair becomes one `_`, and prefixes `_` when the name starts with a digit. The array-text file has an almost identical `arrayName` loop. The codec, settings and font-recognition files each have their own surrogate, digit or case-folding helpers. None of this is wrong today, but every copy is a place where a fix can land in one file and not the others.

I plan to move all of these into one shared header, `textchars.h`. It will hold `startsSurrogatePair`, `upperHexText` with a minimum width, `upperHexDigit`, `decimalText`, `isDecimalDigit` and `identifierFrom`, plus the ASCII case comparison that font recognition needs. This file includes that header in place of `textcodec.h`. As far as I can tell, it used the codec only for `fromAscii`, and `decimal` is the only caller. I considered keeping thin local wrappers everywhere, but in this file only `hex` keeps one. Its two-digit default is used often enough in `offsetRows` that the short name reads better. The decimal calls go straight to `decimalText`.

The delicate part is keeping behaviour identical. In `blankCharacter`, the old second branch tested that `row[i]` is low and `row[i-1]` is high. Asking whether a pair starts at `i - 1`, guarded by `i > 0`, covers exactly those two tests, provided `startsSurrogatePair` checks the index bound, a high unit at the position and a low unit after it. I need to confirm the helper does all three. For `arrayNameFor`, the old pair check was bounded by the trimmed `end`, not the full view. Passing `fontName.substr(begin, end - begin)` to `identifierFrom` gives the same bound. The old empty-result fallback to `Font` could only happen when the trimmed range was empty, since every input character yields one output character. Testing `begin == end` before building the name is therefore equivalent. The leading-digit `_` prefix has to live inside `identifierFrom`. The old `arrayName` did the same and returned an empty name for empty input, so the shared helper fits both callers.

For `hex`, `upperHexText(value, 2)` must keep upper case, zero-padding to two digits, and the unsigned reinterpretation of the input. The callers pass values reduced modulo 256, so negative input probably never reaches it, but the helper should not change that anyway. `decimalText` takes a signed 64-bit value. The settings code previously had a `long long` version, and the array-text code had a `size_t` version that now casts. Table sizes in `declarationLine` and `statusText` must convert cleanly to the new parameter type. I still need to check what type those values have.

Elsewhere, the codec drops its surrogate predicates and uses the shared pair test. Settings swaps its digit test and case comparison. Font recognition drops its own lowering and case-insensitive equality. Array text uses `upperHexDigit` and `identifierFrom`. Any of these files that still needs `fromAscii` keeps including `textcodec.h`.

Tests should pin the output down exactly. Hex output should give `00`, `0F` and `FF` for 0, 15 and 255. Declaration and offset rows should be unchanged. `arrayNameFor` should give `Font` for blank or empty input, a leading `_` for a digit start, one `_` for a supplementary character, and a lone high surrogate at the trimmed edge should not swallow what follows. `blankCharacter` should clear both halves of a pair whichever half is hit, and clear only the one unit for an unpaired surrogate.